Loading a large packet into a ClientDataSet spends too long in the pass that normalizes cell values to their field types, because the whole cell store is walked once for every field. Loading should touch each cell once, in storage order, with the same results.

In LoadFromPacket the cells are stored row-major in s->cells, with rows times defs.size() entries. The normalization loop runs field by field and strides through the store by nf for each one. That means nf separate sweeps over a buffer that may be large, each jumping across memory. For wide tables this costs a lot of cache misses for work that is usually a no-op, since values coming off the wire already match their type. I'll turn it into a single forward pass over c, with a column index f that wraps to zero at nf. To keep the lookup cheap, I'll copy the field types into a std::vector<FieldType> first. That avoids going through defs[int(f)] for every cell.

The check itself stays the same: skip null values and values where hasValueType is true, otherwise call normalizeValue. One edge case is nf equal to zero. Then cells is empty, so the loop never runs and never reads types. A test should load a hand-built packet with mixed types across several columns and rows, including nulls. It should confirm each cell ends up normalized to its own column's type, and that the wrap lands correctly on the last column.